The interactive command executor handles only pull requests, issues, auth and the hub screens. Gists, labels, organisations, SSH keys and config settings can be reached in the menu but do nothing when chosen. Users want to view, create and delete these on the connected platform, and to get and set config values, without leaving the interface.

Today Execute sends only "pr", "issue", the auth states and the hub states to their handlers; every other state falls through and returns an empty Outcome. The availableActions table also lacks gist, label, org, sshkey and config, so those menus have nothing to offer. The platformActions table probably already has gist, label, org and sshkey entries, and I reuse them rather than copy the lists. Config does not need a platform, so it gets its own list: get, set, list and validate. I give each area its own executeXAction dispatcher, plus a public Execute method per operation except config list and validate. That keeps it in line with the pr and issue handlers and lets a caller with a known id, name or key skip the menu. When an identifier, key or value is empty, the method asks for it.

The platform handlers have to fail cleanly when no adapter is connected. Config get and set have to work with no platform at all. Tests should check that each new state reaches its handler, that an unknown action still gives an empty Outcome, and that an empty argument leads to a prompt.